When a file's channel labels are reported, there is no way to get a label's short typed name ("L", "Rls", "LFE2") or to tell that a set of labels forms a known layout such as stereo or 5.1. Output stays verbose and cannot be typed back as input. It should be able to show short names and name recognised layouts.

The header has labelName, which gives the long name ("Discrete N" for discrete channels), and typedLabel, which parses a short name or a number into a label. Nothing goes the other way, from a label to its short name, so the short names only work for input. I want a reverse lookup over the same sorted labelNames table, using a lower_bound on number. It returns nothing when the label has no entry or its shortName is empty, so that labels with no short form fall back to whatever the caller does now.

For recognising a layout, I compare labels as a set in any order. I sort the given labels and sort each entry in layoutNames. I skip "delivery" because it is not one of the layouts that should be reported. Mono is a special case: one label equal to 42. If any label is missing (nullopt), there is no match. Tests should check reordered stereo and 5.1, that a missing label gives nothing, that a lone 42 gives mono, and that an extra channel gives nothing. Callers that print labels still need a look.